When a worksheet is the front window and the user has drawn and selected a closed polyline there, clicking Create on the auto-area page may treat that outline as a cutting source for the generated areas. An outline on a worksheet belongs to no story. It should cut nothing anywhere, and it should leave the plan and the host model unchanged.

The auto-area creation in CPlenimetraFunc3 apparently collects the user's selected closed polylines and uses them to cut the areas it builds. The existing FigureCommandPlanTest cases cover the plan with a floor plan in front. I doubt the selection path checks which window the polyline lives in. A polyline placed while Front::Sheet is active has no story. If creation still resolves it to some floor, it cuts outlines on a story the user never drew on. The fix probably belongs where the creation gathers its sources: drop any selected element whose owning view is not a story plan, and do not map it onto the current or default floor. The other option is to reject the whole command, but that would block a legitimate create that only happens to carry an unrelated selection.

I'll pin this down with a test that uses the same fixture. It brings the worksheet to front and places and selects a rectangle on layer 1. It confirms the create dialog with button 1 and clicks kCreate. Afterwards the shown flow must equal the earlier snapshot, the host's live state must be unchanged, and PlanFaults must be empty.